Saving a file reports the wrong reason in two common cases. When the disk fills up partway through a save, the user is told only that an error occurred while writing, not that the disk is full, because the reason is lost. A new file in a folder the user may not add to can also come back with no clear reason. The reason should come from what the system actually reported. A folder that has disappeared should be reported as gone. The old file must stay untouched, and no stray temporary files should be left behind.

Today `finish` writes through `QSaveFile::write`, checks the count, flushes and commits. Every failure is classified by `writeFailureFromErrorString`, which compares `errorString()` against `qt_error_string` for a handful of errno values and against Qt's Chinese translations of them. That fails in the case that matters most. When a write stops part way because the disk has filled, Qt's file device reports only a short count with no reason. The error string then matches nothing, and the user sees "Other" instead of "no space". Matching on text in two languages is fragile in any case. The open path in `replace` and `replaceInPlace` has the same dependency.

I want to classify on the error number the failing call left. For the write, I'll bypass `QFileDevice::write` and write to `file.handle()` myself, looping until all bytes are out. The loop retries on EINTR and returns the errno of the first real failure. A partial write followed by a failing write then yields ENOSPC or EDQUOT directly. On failure I cancel and commit to drop the temporary file, as before. For `open` and `commit`, Qt does not expose the errno, so I reset `errno` to 0 before the call and read it right after. In `replace` I have to capture it into a local before the `QFileInfo` checks run, since those could overwrite it. A call that leaves 0 simply maps to Other.

There is one edge: QSaveFile cleans up after itself when `open` or `commit` fails, for example by removing its temporary file. That clean-up can leave its own errno in place of the original one. A folder that has vanished is the case where that is most likely to mislead. So before using the number, I check whether the target's folder is still a directory. If it is not, the result is NoFolder whatever the number says. The in-place fallback stays as it is, as does the early space check.

Elsewhere, the string matcher becomes a plain switch from errno to kind: ENOSPC and EDQUOT give NoSpace, EROFS gives ReadOnly, ENOENT and ENOTDIR give NoFolder, EACCES and EPERM give NoPermission, and anything else gives Other. The header comment changes to match, and the translation-loading include and test dependency go away. The tests should pin the mapping for each listed errno, for EMFILE, EIO and for 0. They should also cover a disk with one, two or three free pages receiving a larger write, which must report NoSpace and leave the old bytes and the folder listing unchanged. Finally, a new file in a folder owned by another user must be refused with NoPermission and leave no entries behind.